When the chart is put into range-selection mode (for example by the statistics "find range" command), the user is told "Укажите мышью диапазон на графике" only through the hint. A hint depends on the mouse and goes away when the mouse moves. The user needs a prompt that appears at once in the chart's top-left corner, stays wherever the mouse goes, and disappears when the range has been chosen.

Today the chart can only tell the user what to do through Hint/ShowHint, which behaves like a tool tip tied to the mouse. For a mode that waits for a drag, that is wrong: the instruction should stay visible until the mode ends. I will give TGraphion a SetPrompt(text) that keeps a lazily created QLabel child. It uses the tool-tip palette roles, autofill, a box frame and a small margin, so it looks like a tool tip but is an ordinary child widget that stays put. It is transparent for mouse events so it never blocks the drag, and it is placed just inside InnerRect's top-left corner and raised above other children. An empty text hides it, and an empty text before the label exists creates nothing. Prompt() returns the text only while the label is shown, and PromptControl() exposes the widget for tests.

The header needs a forward declaration of QLabel and the member. The code that enters and leaves selection mode probably still has to call SetPrompt, and that needs a look. The test should check that the prompt text equals the hint, that the control is visible near the corner (x and y at most 8), and that after a drag across the client the mode is off and Prompt() is empty.